The Windows build of quenfall.exe opens only the main flashing window, and there is no way to start the shop window from it without Qt. The start options are meant to include a shop mode, and other platforms or test harnesses can already use it. The Windows executable should open the shop window when asked. It should honour the emulation option and the "exit once shown" behaviour the same way the main window does. Then the shop workflow can be run and smoke-tested natively on Windows.

Right now Run reads the StartOptions, builds a Win32FlashForm, wires it up through startup::WindowLink and runs the message loop. Nothing in it looks at options.Shop, so asking for the shop window still gets the main window. The header comment also names only the generic options and gives no usage line. I want a separate RunShop path. Run should check options.Shop first and hand off to it, so the flash-form path stays as it is for everything else.

For the shop, I build a Win32ShopForm and a startup::ShopStart over the same options, the form and ui::ProgramTitle(). Then I attach the form to start.Window(), show it and run its loop. The form probably needs an image list for its rows, so the system library wrapper gets ImageList_Create and ImageList_Destroy, loaded from comctl32 on demand the same way InitCommonControlsEx already is. A missing library then yields null rather than a hard import. One decision is the device watch. With --emulate the crate's radios come and go inside runs that already track them. Registering a real device notification there would duplicate that or fight it, so RegisterWatch is set to !options.Emulate. Another is ExitsWhenShown: I mirror the main window's behaviour by printing "shown" on the first paint, flushing, and posting the quit message. That lets a script confirm the shop window actually painted.

A test should pin down that --shop reaches the shop form and not the flash form. It should also check that "shown" appears and the process exits with 0 when ExitsWhenShown is set. The existing shop-window tests cover the logic. I'll also tidy one of them, putting braces around a conditional EXPECT_EQ with a streamed message.